The command-line box tool has two weak spots. `list` is slow for what it does: it looks up the same state and sharing labels again for every row it prints. `share` reads the account name from getpwnam's record long after the lookup. By then the candidate walk may have reused that record, so the stored share entry can carry another user's name. The list output should stay the same but cost less, and share entries should always be named after the user who was asked for.

In `list`, the row loop calls `tr()` twice per box: once for the state label, which is 已挂载, 已加密 or 未加密, and once for the shared 是/否 label. Each call goes through translation lookup, and with many boxes that adds up for nothing, because the strings never change within one run. I'll translate the five labels once before the loop. Inside the loop I'll just pick one by const reference. The table output stays the same. This sits alongside other work on short commands' start-up cost, such as only building the application object when a non-Chinese catalogue is needed.

In `share`, `getpwnam` returns a pointer to static storage. The code keeps `uid` right away, but it reads `account->pw_name` later, inside the loop that builds the `wanted` entries. Walking over the candidates probably calls into the passwd database again and overwrites that record, so the name could be wrong or stale. Re-calling getpwnam later would work, but it is wasteful and still fragile. Switching to getpwnam_r would mean a larger, buffer-managed change. The simplest fix is to copy the name into a QString next to the uid and then null out `account`, so any later use fails loudly instead of quietly reading stale data. I'll add a comment explaining why. A test should share a box with a named user and check that the stored entry's name matches that user and that `list` output is unchanged.